kelvara-export has several rough edges. It loads every frame of a recording into memory before writing anything, so large recordings are costly. It never checks whether an output name is the input file itself, so an export can overwrite the recording it reads. Hitting a file size limit kills the program outright. When a write fails, the message does not say how many clouds were already written. It also has no `--version`. The export should work frame by frame, refuse to replace its input, fail cleanly on size limits, report partial progress and answer `--version`.

Today main calls ReadPointFrames, which fills a vector with every frame and a note, and only then loops over it. Each cloud is built with BuildCloud from `o.organised`, and the format comes from CloudFormatOfPath on the output name. When there is more than one frame, the path is NumberedPath with the loop index. Memory therefore grows with the length of the recording. Nothing compares the output paths with the input, and a failed write says only what broke, leaving the user to guess how many files exist.

I want to switch to a source object that opens the input once, reports count(), numbered() and number(k), and reads one frame at a time into a reused PointFrame. That keeps memory flat. It also lets numbering use the source's own frame number rather than the loop position; probably that is the recording's frame number, and I need to confirm that. I could have kept the vector and only added checks, but that leaves the memory cost in place. I work out all output paths before writing anything and check each with source.IsInput. If any path matches, the program writes nothing and exits with kExportUsage. Doing this check up front matters: finding the clash partway through would leave earlier clouds on disk.

A read can now fail mid-stream, so a failed Read returns kExportBadInput. A failed write reports "k of count clouds written", which is accurate because the index equals the number of clouds completed. I ignore SIGXFSZ so that exceeding a file size limit becomes a failed write. The cloud writer then does not rename a partial file into place, and the user gets the normal error path instead of a killed process. The layout now comes from LayoutOf(o), and its axes go to WriteCloud. The format comes from `o.format`, so the option parsing has to supply both, which still needs a look. The `--version` answer goes first in main through the shared AnswerVersion helper, the same one camsim uses.

Tests should cover several cases. An output equal to the input writes nothing and exits with the usage code. A numbered output whose frame path matches the input is also refused. A multi-frame recording produces files named by frame number. The write-failure message includes the written count. `--version` exits 0 before any option parsing. The usage text should also list `--version`.